When the camera view starts, the video format dialog can only appear once the camera has opened and reported its formats, and opening a camera can take seconds. Users who always want to pick a format get nothing on screen during that time. There should be an opt-in way to show the format dialog as soon as the view exists. It should say the camera is opening, with OK unavailable, and then list the real formats once they are known. The dialog must stay painted while start-up waits. If start-up fails, the dialog must disappear before the failure is reported.

Today `create()` builds the preview widget, and the format dialog only exists once `prepareFormatDialog()` runs with `formats_` known. That function deletes any previous dialog and builds a fresh `camera::FormatDialog(formats_, formatIndex_, ...)`. The dialog is torn down in two places inside `startCamera()`: the `failed` lambda and the branch where the answer is not "connected". `await()` blocks in `channel().waitFor(...)` with nothing running meanwhile. So a dialog shown before the camera answers would freeze unpainted for however long the camera takes.

I'll add an `earlyDialog_` switch, set through the `showFormatDialogEarly` override. When it is on, the view shows the dialog right after the preview exists, parented to `preview->window()`. It uses the new parameterless `FormatDialog` constructor, which shows a single note and a disabled OK. One `processEvents` call gets the dialog onto the screen. `prepareFormatDialog()` then changes meaning: if a dialog already exists, it calls `setFormats()` on it instead of replacing it. This keeps the window the user is already looking at.

To keep the dialog painted, `await()` passes a `meanwhile` callback to `waitFor`, but only while the dialog is visible. The callback runs `processEvents` and excludes both socket notifiers and user input. Socket notifiers stay out because the wait reads the camera process's own messages, and re-entrant handling of that channel mid-wait would be a mess. User input stays out because clicks should not act on a half-filled dialog in the middle of start-up. They queue until the dialog lists the formats. I still need to confirm that `waitFor` accepts this fourth argument, or add it there. I prefer this over a `QEventLoop` or a separate thread because start-up stays synchronous and only painting is let through.

Because the user can answer the dialog between waits or after `create()` returns, `videoFormatDialog()` must not call `exec()` on a dialog that is already finished. It checks `answered()` and uses `result()` in that case. The `prepare(std::unique_ptr<ChildProcess>)` overload for adopting an earlier-started process goes away with its header comment. I should check that nothing still calls it.

Failure cleanup has to move. `connectDriver()` retries with a fresh process when the camera process ended. If `startCamera()`'s failure paths kept deleting the dialog, an early dialog would vanish on a retry that might still succeed. So the deletions leave `startCamera()`, and `connectDriver()` deletes the dialog only just before its final `fail()`. Failures inside `create()` are covered by splitting it. The body becomes `createView()`, and `create()` deletes the dialog whenever the result is null, so the dialog is gone before the caller shows the error. I'll also log the format the camera runs in when "format-set" arrives, which helps when reading start-up traces.

Tests should cover several things. An invalid source description, with the early dialog on, still fails with the source in the error and leaves no dialog. A file source that opens but then fails while starting leaves no `QDialog` under the host in either mode. And for the early-dialog flow: a timer firing during `create()`'s waits sees a visible dialog with exactly one entry, "Opening the camera…", and a disabled OK. Once the camera is running, the same dialog lists as many entries as `view.formats()` has.